The "write every byte, retry on interruption" loop is copied in several places and behaves differently in each. The atomic file writer spins on a zero-byte write, and other callers report a stale errno. All of them should behave the same way and report the real error.

Today AtomicFileWriter::write loops on ::write itself. It retries on EINTR and returns failure(errno) on a negative result. A zero return removes nothing from the view, so it just loops again. Other copies of the loop, in the cache-tag writer and the media thumbnail writer, treat n <= 0 as failure but return only a bool. Their callers then read errno after an && chain with fsync, which may not describe the write at all. I want one helper in posix/write_all.h, writeAll(fd, string_view), that returns 0 on success or the error number. Callers then get the cause without touching errno.

The writer keeps its EBADF check for a missing fd and just forwards a nonzero result to failure(). The other callers switch over as well. The local helpers go away, and fsync errors are captured only when the write succeeded. I still need to decide what error a zero-byte write reports, since errno is not meaningful there. Tests should pin down that a short write continues, EINTR is retried, a real failure returns its errno, and the writer's failure carries that code.